The baud rate panel tops out at 115200, so devices that run at 230400, 460800, 921600 or some odd rate of their own cannot be used at their real speed. The program should offer those faster rates and also let the user type any bit rate the device accepts. Choosing or typing one should take effect at once, even while connected. The choice and the typed value should be remembered on the next start. Picking one of the usual rates again must behave exactly as it does now.

Today BaudRateRG is a TRadioGroup built from twelve fixed captions, "300" through "115200". BaudRateRGClick turns the selected index into a TComPortBaudRate by adding one and hands it to SerialPortDriver->SetComPortSpeed. The rate can only be one of those enum values, and the driver's request() builds the line settings from BaudRateValue(speed). Nothing above 115200 is reachable, and neither is any rate the user chooses freely. Extending the enum would not cover arbitrary rates and would ripple through every place that maps enum values. So I want the driver to carry a plain integer override. SetComPortCustomSpeed takes bits per second, where 0 means "use ComPortSpeed". request() prefers the override when it is positive, and ApplyCommState runs only when the value actually changes, so a connected port picks the new rate up straight away.

On the form side I keep the twelve radio buttons and add a thirteenth "other" item to the group, with an editable combo box beside it. The combo box is prefilled with 230400, 460800 and 921600 and limited to integers by a QIntValidator. TRadioGroup needs a way to append this item after the fixed ones. I record the fixed count in m_fixed so that items() keeps returning only the real captions while count() includes the extra button. I place the new row below the grid of fixed buttons, spanning every column, and move the row stretch one row further down so the panel does not squeeze it. OtherBaudRateIndex is 12, the slot after 115200.

In BaudRateRGClick, when the "other" index is selected I parse the combo text. If the result is not positive I put a message in m_statusDetail, beep and return, which leaves the driver on its previous rate. If it is valid I set the custom speed. For any fixed index I first clear the custom speed to 0 and then set the enum as before, so going back to 115200 really means 115200. Two signals from the combo box matter. activated should select the "other" radio button if it is not already selected, and that selection fires the click itself; if it is already selected, activated should reapply the rate directly. editingFinished on the line edit reapplies the rate only when "other" is already chosen, so typing alone never changes the selection.

Persistence needs a text entry for the combo box. On load I ignore text that does not parse to a positive integer, set the edit text, and reapply if the stored index already points at "other". The index is probably restored before the text, in which case the first apply uses the default "230400" and the restored text corrects it. I should check the order in setupStorage to be sure.

In the driver, the fallback that searches for the nearest supported rate when setBaudRate fails currently sorts a fixed std::array of kBaudRates. I switch it to a vector that also holds the three higher rates, so an unusual rate the port refuses falls back to a nearby fast rate instead of being limited to the old table.

The test should connect to a pty, type 460800, select index 12, and check the pty's output speed, ComPortCustomSpeed and that the status still reads "Connected". It should then pick 921600 from the list through activated and see the speed follow. After closing, it should reopen the form and confirm that index 12 was stored and restored and that the custom speed is 921600. Finally, selecting index 11 should give a custom speed of 0 and a ComPortSpeed of br115200.